The plug-in's test hook can only give one lookup answer for every name, and every datagram still goes out on the real network. Tests need to answer lookups per host name and to capture outgoing datagrams without sending them, so that OSC output can be checked deterministically.

Right now this test fixture resolves vdrxTestAnswerLookups from the plug-in and hands it AnswerLookup, a function with no arguments. It returns lookupResult, and 0 finds the loopback. The hook's signature in the plug-in is changing. The answer callback now takes the host being looked up. A second argument is added, a sink that takes each datagram's bytes and length and answers what sendto would. Because the fixture memcpys the symbol into a function pointer, the pointer type has to match exactly. Otherwise the call is undefined, and nothing checks it at compile time.

So I'll make AnswerLookup accept a const char* that it ignores, keeping the single shared result, and widen the pointer type to the two-callback form. I'll pass nullptr for the sink. In the new hook a null sink falls through to the system sendTo, so this suite keeps its current network behaviour. Tests that need per-host answers or captured datagrams can supply their own callbacks later. These existing tests should still pass unchanged.